The line filter class carries some leftover state and duplicated checks. The PosType 9 record splitter keeps a scratch string as a member just to build each field, then copies it into the caller's vector. The reference-stepping test sits inside the append run, even though the feed already decides what goes to a run. NUL is dropped in two places, and the comments no longer match. I want the class trimmed so each decision is made in one place and no needless member or copy remains. Decoded output must stay exactly the same, in tests and in normal runs.

Today SplitFields fills the member m_field with each piece of the record, turns its 0x94 bytes (kClosingQuote) into '"', copies the result into fields[n] or pushes a copy, and then clears it. The constructor reserves room for this member. That is one extra copy per field and one more member that only exists for this loop. The caller's strings are already meant to be reused, so I can append an empty string when n reaches fields.size(), assign the piece straight into fields[n] and do the replace there. Separator handling and the break at the record's end stay as they are. An empty record still gives one empty field. I still need to check that whatever follows the loop handles leftover entries from an earlier, longer call in the same way as before. With that done, m_field, its reserve and kFieldReserve all go, and the header comment on SplitFields stops mentioning an accumulator.

AppendRun returns at once when s_referenceStepping is set. The updated comment says FeedSteps offers no byte to a run in reference mode, while SkipRun still takes nothing. Before I drop the check from AppendRun, I have to confirm that every caller sits behind that FeedSteps gate. Otherwise reference stepping in tests would quietly take the fast path. The early return for i == count and for a byte the run stops at stays.

IsSpecial still counts 0x00, but AddChar drops NUL before it calls AddSpecialChar. So the NUL test inside AddSpecialChar is dead, and I am removing it. I will add a comment saying AddSpecialChar handles BEL, LF and CR. Other callers of AddSpecialChar still need a look, to make sure none of them can pass a NUL. Tests should pin down that split output matches, including the quote conversion and reuse of a longer vector. They should also check that reference and fast stepping give the same lines, that NUL is dropped, and that BEL clears the line.